The local struct Case definitions used by the table-driven tests are split across several lines, one field per line. The same is true of the TipSheet test. The table reads better when the record's shape sits on one line beside its data, and every test file should follow one consistent layout.

In the TipSheet test, struct Case has four fields: money, uses, after and sheets. They are spread over four lines before the cases array starts. The actual data, four rows such as {300, 1, 0, 1} and {500, 2, 200, 1}, then sits far below the field names. This is a purely cosmetic issue. The same vertical layout appears in the other table-driven tests for voice, lists, race card, data files and text, and I am collapsing those to one line as well, so all of them should match.

I could reflow only the array and keep the field-per-line struct, but then the names and the values still sit apart. Putting the struct on one line keeps the field order, types and values exactly as they are, so behaviour does not change. The loop that builds a GameRecord and sets yoso1, yoso2 and yoso3 stays as it is. No new test is needed. The existing cases just have to compile and pass unchanged. A formatter config could undo this layout, so that probably needs a check.